The Event Manager inspector shows an event's name, its groups, what it renders or plays, and its length, but there is no way to see or edit an event's variables, the named control-point curves an event carries. Users must be able to view and edit those curves for effect and group events right in the inspector, with each edit undoable like any other. The variables editor should react when the user clicks an event's row in the list. Its remembered choice of variable must not carry over into a newly loaded project.

Today `drawEventManager` draws the list on the left through `drawEventRows` and `drawEventRow`, both returning nothing, and the inspector on the right through `drawInspector`. That inspector stops after `drawReference`. An event's `variables` map holds the curves, but nothing in this window exposes them. The header side now adds a `VariablesEditorState variables` member to `EventManagerState` and includes the variables editor, and the history layer gains `setVariable`, which replaces a whole curve or erases the key when given nullopt. What is left is to wire the editor into this window.

The variables editor needs to know when the user has just clicked a row's name, probably so it can reset or re-aim its view at the newly chosen event instead of only noticing that `state.selected` changed. `drawEventRow` already computes a `clicked` flag for its name, so I have it return that flag. `drawEventRows` ORs the results across rows. I put the call first, as `drawEventRow(...) || clicked`, so short-circuiting never skips drawing a later row after an earlier one was clicked. The flag goes out of `drawEventRows`, into `drawEventManager`, and on to `drawInspector` as `rowClicked`. I prefer this to adding another field on the state for the editor to poll: it is a one-frame signal, and passing it as a parameter keeps it from going stale.

Only `EffectEvent` and `GroupEvent` get the variables section. Other event types probably have no variables that a user should author, so the editor stays hidden for them. `forgetProject` already clears the selection. It must now also clear `variables.selectedKey`, because a key string left over from the old project could match a variable of an unrelated event in the new one. `forgetObject` still only drops the selection when it refers to the forgotten object. The kept key probably does no harm there, but the variables editor should tolerate a key the current event lacks, and I still need to check that it does.

Tests should check several things. A click on one row reaches the inspector as `rowClicked` even when other rows are drawn after it. Filtered-out rows never report a click. The variables section appears for effect and group events and for no other type. `forgetProject` leaves `selectedKey` empty. An edit to a variable through the editor undoes back to the previous curve, and undoing the first edit of a new key removes that key entirely.